When I add an image on top of one that is already shown, for example a binary mask made from a tractogram over the anatomy it came from, the new image does not reliably show in the 2D views. It can stay hidden under the anatomy even though it was added last. A node added later should be drawn over the ones already there, in every one of the three slice views. A node that brings its own layer, or has a fixed layer, should keep it. Otherwise masks and overlays look missing.

The GL tests in this file already check that the workbench window renders data, scrolls, zooms and reinits. None of them checks stacking order. A new node probably gets no layer of its own, so two images over the same voxels share a layer. Which one is drawn on top is then down to the renderer. A mask added under the anatomy node can end up behind it.

I want stacking decided when a node enters the storage, not in the mappers. The "layer" property is what the renderers already sort on, so the fix belongs in the data manager side. A new node gets a layer one above the highest one in use. Nodes with "fixedLayer" set do not raise that count, so a region fixed at 899 does not push the next image to 900. A node that already carries a layer keeps it. So does a node that is taken out and put back by a view. Images should also get a level window and a lookup table as soon as they are added. The data manager test pins those rules down.

This test checks the end result on screen. I load the anatomy, wait until each of the three windows has rendered, then add a red binary "mask" under the anatomy node. I call RequestUpdateAll through mitk::RenderingManager, so I need its header. For each window I wait for the render count to rise past its earlier value, let the view settle, then grab the framebuffer. More than 5% of it must be red, within a tolerance of 40. That has to hold in all three windows.